quorvel-cli's help is written only for Linux. A Windows user reading `--help` learns about SIGINT, SIGHUP, setuid bits and `find -print0`, none of which applies to them. The help says nothing about what they do have: Ctrl+C, read-only attributes, `*.txt` wildcards, junctions, console password entry. Each system's help should describe that system only, while the shared passages stay word for word the same.

All text the tool prints should also reach the Windows console intact, including Chinese result words and names. Failures writing the help or the version to standard output should give exit status 1, as failures writing result lines already do.

Right now the help is one constant, `kHelp`, in this file. Its option descriptions, its password and permission passages, its stopping and exit-status paragraphs and its examples all assume Linux. Everything is printed with raw stdio: `std::fputs(kHelp, stdout)`, `std::printf` for the version, and `std::fprintf(stderr, ...)` or `std::fputs(..., stderr)` for every warning and summary. The text holds UTF-8 Chinese such as "完成" and "_加密", and the names being printed can be non-ASCII too. On a Windows console whose code page is not UTF-8, those raw bytes probably come out garbled. The help also tells Windows users things that are false for them and leaves out things that are true, such as wildcard expansion and read-only files being refused.

I will move the help into its own unit that builds the text from shared passages plus one set of twin passages per system. A single `HelpText()` picks the current system. An overload that takes a `HelpSystem` lets a test read both texts on either platform. I could keep two whole copies of the help, or scatter `#ifdef`s through one raw string. Two copies would drift apart in the passages that should be identical, like the cryptography disclaimer, the `--password-file` line and the trace-log note. `#ifdef`s inside a raw string are hard to read and impossible to test for the other system. A struct of named passages, filled once for Linux and once for Windows, keeps the differences side by side and leaves the shared text written once.

For output, I will route every message through an output unit. `WriteText` writes a string and returns an error number, zero on success. `PrintText` is the printf-style form. On Windows they can convert to what the console needs, and elsewhere they presumably stay plain stdio. That unit still needs a look to confirm it flushes, because CliBatch's result lines relied on `fflush` to surface errors. CliBatch drops its `fputs`/`fflush`/`errno` dance and keeps the first error from `WriteText` in `outputError_`, so its `<cerrno>` include goes.

In `Run`, help and version now pass `WriteText`'s result into `FinishOutput` as the earlier error. A failed write of the help then turns exit 0 into 1 through the existing `code == kExitDone ? kExitFailed : code` rule. That is what the help's own exit-status line promises ("or standard output could not be written"). The version string is concatenated into one `std::string` rather than formatted, which keeps it a single `WriteText` call.

For edge cases, the format strings keep `%zu` and `%s`, so `PrintText` has to accept the same conversions as `fprintf`. I ignore the return of writes to stderr, as before, since there is nowhere left to report them. `UsageFailure` and the "no files to process" message change only in how they write.

The test should check that each system's help speaks only of its own things. The Windows text should match nothing like "SIG…", "128+N", "setuid", "permission bits" or "-print0". The Linux text should have no drive paths, `%VAR%`, "Ctrl+Break" or "attrib". Each should contain the phrases its users need: "Ctrl+C", "%USERPROFILE%", "read-only" and "*.txt" on Windows, and "SIGINT", "find . -name" and "130 for SIGINT" on Linux. The shared passages should appear verbatim in both. The Windows wildcard handling depends on the command-line splitter recording which arguments were quoted, so that test belongs beside this one, with cases for backslash-quote runs and doubled quotes.